The relay carries its own copy of the client-side proof exchange with the simulated Terminal, separate from the shared ProveToServer. The two report failures differently. The shared one mixes a server that closed early with one that sent part of a proof, and it counts a failed send as our own fault. Outcomes should tell apart a closed connection, a timeout and a wrong proof, so the relay can drop its duplicate.

Right now ProveToServer reports kNoAnswer when the hello send fails. When the challenge read falls short, it chooses by byte count: zero bytes gives kNoAnswer, and a partial read gives kWrongProof. If the final proof send fails, it reports kFailed. The relay's Handshake does the same exchange by hand and reads it differently. A failed send is kClosed, and a short read becomes kNoAnswer only once GetTickCount64() has reached the deadline, otherwise kClosed. A truncated challenge caused by a peer closing is not a wrong proof; it is a closed connection, and the flood case depends on that difference. So I want ProveToServer to take on the relay's reading. That means adding kClosed to the Proven enum and narrowing kFailed to our own random-bytes or HMAC failure. It also means dropping the `got` out-parameter, because the deadline check settles the question by itself. Then Handshake turns into a switch that maps each Proven onto a Reach.

One edge case: a peer that closes at about the same moment the deadline passes gets reported as kNoAnswer. That matches what the relay does today. Any other callers of ProveToServer that switch on Proven probably need checking so they handle kClosed. Tests should cover four cases: the server closes mid-challenge and we get kClosed; the server stays silent until the deadline and we get kNoAnswer; a full but bad challenge gives kWrongProof; and the relay's Reach mapping comes out unchanged.